If a process stops after committing a file but before its temporary copy is renamed into place, the leftover temporary is no longer recognized as a work file and cleanup never removes it. A temporary should stay marked as work until it carries its final name.

Today `conferma()` calls `db::togliSegnoDiLavoro(m_fd)` right after `fine()`, when the file is not written in place, and only then does the fsync, the close and the `rename`. So there is a window where the temporary still has its temporary name but has already lost its work mark. A process that dies in that window leaves an orphan that the work-file cleanup no longer recognizes. The fix is to clear the mark only after the rename succeeds and `m_confermato` is set. Since `togliSegnoDiLavoro` takes the descriptor, I do it while `m_fd` is still open, so the close moves after it rather than reopening the file by its new name.

Some edge cases need care. Clearing the mark now comes after the fsync, so its durability probably depends on the later directory sync, or not at all. I still need to check what cleanup does with a file under its final name that still carries a mark after a crash. With `m_confermato` already true, a throw from unmarking or from close leaves the renamed file in place, which seems right. The in-place path does no unmarking and no rename, but now sets `m_confermato` before the close rather than after it. Tests should stop the process between the fsync and the rename and check that cleanup removes the temporary. They should also check that a normal `conferma()` leaves the final file unmarked.